Several test files each carry their own private copy of the same helpers for checking that a program is installed, starting a background process such as Xvfb or a fake logind, and stopping it again. The copies have already drifted: one can send the child's output to a chosen file, another always discards it. The test suite should keep one shared way to start and stop these helper processes, so that every test behaves the same.

In this hotkeys test file, the anonymous namespace defines Have, which runs "command -v" through Shell, and Spawn, which forks and points the child's stdout and stderr at a file that defaults to /dev/null before execvp, exiting with 127 if the exec fails. It also defines Stop, which sends SIGTERM and waits on the pid, doing nothing when the pid is not positive. The Ending test has nearly the same three functions, but its Spawn has no output argument. That duplication is the cause of the drift. I am moving the helpers into the shared test support, with the stop function named StopSpawned, and deleting the local copies here. Only Lines and the other file-local helpers stay in this namespace. TearDown and the logind power-off test call StopSpawned in place of Stop.

The shared spawn probably has to keep the optional output-file argument, because this file's version offers it and some call here may use it to capture a child's log. The Ending test just takes the default. StopSpawned has to keep ignoring a pid of zero or less, since TearDown runs even when Xvfb never started, and Ending's teardown also checks xvfb_ > 0. The remaining callers of Have and Spawn in both files still need a check that they resolve to the shared versions without an ambiguous or duplicate definition. The existing tests should still pass, and TearDown should still leave no stray Xvfb or logind process behind.